The WAV, ZC and QBC file readers depend on the batch layer: they take the batch settings struct and read a batch global for audible mode. That ties storage code to batch. The readers should get everything they need, audible mode included, from settings passed in by the caller, so they can be used without the batch layer.

Right now FileWav's two constructors take a BatchSettings and pull gpsFuzz and removeDc from it. In Open, and in the constructor that takes an already opened VirtualFile, the code checks the global g_globalMode and forces timeExpansion_ to 1 when audible mode is on and no time expansion was given. FileZC also reads g_globalMode for its audible_ flag. I am moving the readers to a storage-level ReaderSettings. For FileWav that means adding a bool audible_ member, set from settings.globalMode != 0 in both constructors, and using it in place of the global in both time-expansion checks. removeDc and wavEnable seem to be plain bools in the new struct, so the != 0 conversions go away.

Member order matters. audible_ is declared after gpsFuzz_ and before removeDc_, so the initializer lists follow that order and it is set before Open runs. The forward declarations change in the FileWav, FileZC and FileQbc headers, and the VirtualFile include moves to foundation. Every caller that builds these readers probably needs a ReaderSettings built from the batch settings and the global, and those call sites still need checking. A test should build a WAV reader with globalMode nonzero and teOverride 0 and check that the time expansion comes out as 1. With globalMode at zero it should keep the value from the file.